The trend plot gets slow to repaint while beacons arrive live. Every repaint works out the whole view's pixel columns again from scratch, and the one-pixel-wide bars for each column go through the painter in a way that costs a call per pixel row. With long histories and frequent arrivals this adds up. Repainting should be much cheaper in the live case and for tall thin bars. The pixels must not change: a plot left open must look exactly like one opened afresh on the same beacons, whether it shows everything or is zoomed in, and even after a late beacon is filed in its place.

Today each paint of TrendPlot probably runs Decimate over the visible range for every channel. That repeats work that is mostly unchanged since the last paint: the view only widens a little as points are appended, or moves a little under a zoom or pan. The min/max bars for each column then go to QPainter::drawRects. The raster engine fills an aliased rectangle one span per row, so a bar a pixel wide and a couple of hundred rows tall costs hundreds of calls. For a plot this thin, that is most of the paint.

I want to fix both costs without moving a single pixel. For the columns, I'll add a ColumnKeeper held as a mutable member of the plot. It keeps the last paint's columns and reuses whatever still matches the new view, times and revision. For the bars, I'll add FillUprightBars. It works out rows and columns in the same arithmetic the aliased rasteriser uses, so edges land on the same pixels. When the target is a detached 32-bit image, the brush is opaque, the composition is source-over and the clip is a single rectangle, it writes the pixels straight into the image. In every other case it falls back to drawRects. Caching a whole pixmap of the plot would look simpler, but a late beacon, a zoom or a pan throws it away, and the live case is exactly where the cost matters. Rounding the bars to QRect and using fillRect would be cheaper still, but the rounding would not match the rasteriser at half-pixel edges, and the pixels would drift.

Because both pieces claim "same as before", the tests should compare pixels against the old path rather than against expected images. The first test keeps one plot open on channels 1 and 5 across 40 steps. Each step appends a batch of varying size. Whenever a batch reaches past its first seven beacons, one of them is stamped 3000 seconds early, so a late one is put in its place. Every fourth step leaves a three-hour gap. At step 30 the plot zooms to 0.4 about the plot area's centre. After each step the kept plot is rendered and compared with a fresh TrendPlot built on a new TrendData synced from the same store. The fresh plot takes the kept view through setView when showsAll is false. Any stale kept column or mismatched bar would show up as a differing image.

The second test targets the fill itself. A seeded std::mt19937 makes it reproducible. It draws 4000 bars centred on half-pixel columns, some a little outside the image. Some tops sit exactly on a half pixel and some just below one. Some heights are under a row. A NaN top, a NaN height and a bar off the pixel grid sideways are added as well. Each set is drawn in chunks of 50, changing the brush colour between chunks so that misplaced pixels show. It is drawn once with FillUprightBars and once with drawRects into white images.

That runs under three setups: no shift with a clip cutting the right and bottom, no shift with a clip cutting on every side, and a translation of (7, 11) with a clip. The translation is how a child widget's painter arrives, through the device transform, and the clip region has to be shifted by it too. The tests need QPainter, limits for the NaNs and random for the generator.

Elsewhere, the header needs FillUprightBars declared and span included. The plot needs the keeper cleared whenever its data or channels change under it. Decimation also needs its own test that kept columns equal a fresh Decimate across views, widths and revisions.